On a machine shared by several users, the bridge's local socket accepts connections from any process, including processes run by other accounts. The bridge should serve only the user running the launcher. Other users' processes should get no reply, so their page's library moves on to the next port and reaches its own user's launcher.

Right now onConnect only checks the Origin header before it records a client. A page running under another user on the same machine reaches our loopback port and passes that check just as easily. The fix is to ask who owns the peer's end of the connection. I'll put that in a peer_policy module that wraps the platform lookup. In onConnect I take remote_addr, remote_port and server_port from mg_get_request_info and return 1 before the origin check, with nothing written back. A refusal that printed something would tell the other user's library it had found a bridge. Silence makes it try the next port. A null request info is also refused.

The platform side is probably a lookup in the TCP table, which may be slow. The benchmark gets a per-connection timing for this. Under wine, the native test clients show up without a Windows owner, so the tests need a kServeAnyUser switch that the publisher's build never turns on. The platform test should pin three cases. Our own peer is accepted. A changed user id is rejected. A peer port with no connection behind it is rejected.